Encoding records to JSON is slower than it should be. Every byte the writer emits goes through a growing std::string one small append at a time, and each string is scanned byte by byte for characters needing escapes. The config, status and dictionary files are written often, and the 100,000-entry dictionary is large. Writing should run at a throughput comparable to a fast C++ JSON library. The benchmarks should report MB/s against such a library on the same texts. The output must stay byte-for-byte what it is today in both compact and pretty layouts.

Today the Writer owns a std::string `out_` and reserves 128 bytes in its constructor. Everything else appends to that string a piece at a time. `separate` and `open` add single characters. `new_line` appends '\n' and then `depth * 2` spaces. `unsigned_integer` formats into a 24-byte stack buffer and then copies it over. `key` calls `append_quoted`, which walks the text one byte at a time, copies clean runs and writes the escapes through `+=`. Each of those appends checks capacity and may reallocate. For a 100,000-entry dictionary that adds up to a great many checks and several regrowths.

I want the writer to hold a raw cursor `cur_` and an end pointer into `out_`. A `room(n)` call makes sure n bytes are free, and callers then write through plain pointers. `grow` uses `resize_and_overwrite` so the new space is not zeroed, since nothing past `cur_` is ever read. It grows to the larger of twice the current size and `used + n`. `take` cuts the string back to `cur_` before moving it out. To grow once instead of repeatedly, `encode` should pass in a size estimate. So every Codec gains a `size_hint`: exact for strings without escapes, the widest form for numbers (20 for u64, 10 for u32, 5 for bool). Records and vectors add up their children plus separator and closing room. That needs `close_room` and `item_room` helpers in the header, next to the inline `room`/`put`, which I still have to write.

For `string`, the common case has no escapes. So I ask for `text.size() + 2` and copy eight bytes at a time until `has_special_byte` fires on a word. After that a byte loop driven by a 256-entry escape table takes over. I need to confirm that `has_special_byte` flags at least every byte below 0x20 plus '"' and '\\'. Extra hits are harmless because the byte loop decides. The subtle part comes when an escape does turn up. There I must store `cur_ = out` before calling `room` again, since growing can move the buffer. That call asks for six bytes for the escape, the rest of the text, and the closing quote. Field names in records are fixed identifiers, so a `plain_key` that memcpys them unchecked is worth having. A static_assert in the record codec guards that assumption at compile time.

For indentation I keep a constant line feed followed by 128 spaces and slice it to `1 + 2*depth`. Depth is tracked in a 64-bit `has_items_` mask, so probably it never exceeds 64 levels. I still keep a memset fallback past that rather than read off the table's end. `unsigned_integer` writes straight into `room(20)`, which is enough for any uint64. `f32` keeps `append_f32` but formats into a short local string that stays within small-string storage, then puts it. Rewriting the float formatter is not worth it here. `append_quoted` remains a free function, sized for the longest form of each escape by counting escapes, for other callers.

I considered just reserving more in the existing string and keeping the appends. That removes reallocations but not the per-append checks or the byte-wise escape scan, which is where the time goes on text-heavy files like the dictionary.

Tests should pin the output to the current text: every control byte and both quote and backslash escaped the same way, and strings where the special byte sits at each offset of an 8-byte word or in the tail. They should also cover strings long enough to force a regrow in the middle of an escape, deeply nested pretty output, u64 max, and NaN floats becoming null. The benchmark moves to MB/s per shared file with simdjson on-demand as the yardstick, plus an option to dump its input texts.